Two things go wrong in the command-line tool today. Re-extracting an archive over an earlier extraction fails when an existing file is read-only. The tool exits with status 1 and reports "Cannot create ./docs/readme.txt: Access denied", and the old file is left in place. Extraction should replace such a file with the member's contents, keep the member's read-only mode, and report "extracted N files into DIR, replacing M existing files".

Archives larger than 2 GiB also need to pack, list and test correctly. Positions beyond 2^31 must be read as the unsigned values they are.

At present, extracting over an existing read-only file gives up on that file. It prints "Cannot create ./docs/readme.txt: Access denied", exits with 1 and leaves "old" in place. The other members are still written, so caf\xC3\xA9.txt gets "abc". In the skip/overwrite test, the default overwrite mode likewise exits with 1 and prints only "replaced 1 existing file", because just caf\xC3\xA9.txt could be replaced. That defeats the usual case of reinstalling into a folder that an earlier extraction of the same archive filled. The member itself marks the file read-only, so it was almost certainly our own earlier output that now blocks us.

I want overwrite to mean overwrite. A read-only file in the way is replaced, and the new file is again given the member's attributes, so it ends up read-only. I could keep refusing and add a separate option to force the replacement, but overwrite is already the default and already means "replace what is there". A second switch would only move the same failure behind another flag. The summary line also gains the count of files extracted and the target folder, for example "extracted 2 files into ., replacing 1 existing file", so the tests have to expect that exact text.

The read-only test then checks four things. The exit status is 0. The output is that exact line. The file now holds "hello". Its mode, from mode_of, has no write bits for anyone. In the skip/overwrite test, the default run now exits with 0 and reports "extracted 2 files into out, replacing 2 existing files", while the content of caf\xC3\xA9.txt stays "abc".

The second need is large archives. Offsets above 2^31 are probably still read somewhere as signed 32-bit values, so an archive past 2 GiB would list or test wrongly. The test I have in mind needs no large real data. I build two sparse files of 1,250,000,000 bytes each with truncate, and write one "x" into the second with dd conv=notrunc so the two differ. Differing contents should make both be stored rather than one sharing the other's data, though that is my inference about how the packer treats identical files. I pack at level 0, so the data is stored uncompressed and the archive goes past 2,500,000,000 bytes. The test checks that size with stat. The list output must contain "1250000000  ---A  " and "two.bin", and the test command must report "2 files and 0 folders OK".

This test writes a lot of data. I measure free space with statvfs and skip with GTEST_SKIP when less than 4 GiB is free. For that I need to include sys/statvfs.h. After the checks I remove big.qev so the scratch area does not keep 2.5 GB around. The comment above the test estimates about 20 seconds, mostly spent packing; I will leave that as the comment's own estimate.

The overwrite path also has to replace a read-only target. On the large-archive side, every position type that can pass 2^31 needs a look, as do the size limits the packer reports, since the error texts elsewhere now give 4,294,967,294 bytes as the maximum. Those live outside this test file, and I still need to check them against these expectations.